The replacement-file code tracks its temporary name by hand and unlinks it in its destructor, while Maildir delivery keeps its own class for names that vanish unless kept. The two should share one cleanup helper so the "remove unless kept" rule lives in one place.

Right now ReplacementFile keeps the temporary path in tempPath_. Create() sets it after mkstemp, Commit() clears it once rename succeeds, and the destructor unlinks it if it is still set. That is the same logic as the Maildir delivery's private ScopedName, so I am moving that class out to a shared place as OwnedName and using it for temp_. Create() calls Set, Commit() calls Keep after rename succeeds, and the destructor no longer unlinks by hand.

Ordering needs care: the unlink should still come after the stream is closed. I declare temp_ before stream_. The destructor body resets stream_ first, and members are destroyed in reverse order, so temp_ removes the name afterwards. Behaviour should not change. A failed rename, or an object dropped before Commit, still removes the temporary file, and a successful commit keeps the target. Existing tests for abandoned and failed replacements should pin this down, as should the Maildir tests now that they use the renamed class.